Loading, saving, exporting and importing the people file and people text files currently show message boxes from inside the file layer: the error box, Retry/Cancel prompts and the bad-line question. That ties a storage module to a widget parent. It also makes it awkward to test what happened, such as a full disk or a damaged file, without scripting dialog answers. The file layer should report what it found or how a write failed, and the form should decide what to tell the user and when to offer Retry. What the user sees should stay the same.

Right now the load, save, export and import functions in the people-file header take an optional QWidget* parent and talk to the user themselves. LoadPeopleFile pops MsgBox::ShowError for a refused path, a damaged file or a bad version mark, and builds the text from ReadFailureText, the display path and BackupSentence. SavePeopleFile, ExportPeople and ImportPeople run their own Retry/Cancel loops and hand back a bare bool. The file-safety test has to script message answers (Retry then Cancel) and count the boxes shown. It cannot see which step failed.

I want the module to return data. Load returns a finding. Its kind is none, damaged (the people before the damage are kept) or unreadable (the list stays empty), and it carries the file's path plus the backup path when the file will be kept. A separate LoadFindingText turns that into the "エラー" message. The failure-text helpers leave the anonymous namespace of the source and become public in the header. Then frmBirth can build the same wording the module used to show. The form's Form_Load shows the box only when the kind is not none.

Saving is the subtle part. The old save kept an unreadable previous file under the next backup name and then wrote, all inside one retry loop. If the form simply wraps a combined save in Retry, a retried write could keep the old file a second time under a fresh backup name. So I split it into two steps: keeping the unreadable file, which reports not-needed, copied, copy-failed, moved-aside or move-failed, and writing the people file, which returns SafeFile::Result. A failed copy leaves nothing behind, so retrying the keep step reuses the same name. A failed move means the file cannot be renamed, and there is no sensible retry, so the form shows the write-failure error with the path and stops. The combined SavePeopleFile stays for callers with nobody to ask, such as tests. It returns SafeFile::Result rather than bool.

Export becomes a plain write returning SafeFile::Result, and the form wraps it in FileRetry::UntilDone. Import gets a three-way result: complete, stopped at a bad line, or unreadable. It takes an askContinue callback, the same shape ReadPeopleText already uses. An unreadable file appends nothing, so retrying reads from the start without duplicating people. BadLineQuestion stays in the module so the wording lives next to the format. The form asks it through a Yes/No box. Since nothing in the header needs QWidget any more, the forward declaration goes and SafeFile.h comes in for the result type.

Other callers need a look. In this set the settings saver also drops its parent and returns a result, and the test's saver table changes type to match. Any remaining call sites that relied on the implicit parent or the bool return will fail to compile, which is useful. Every one of them has to decide how to surface the failure, and probably only frmBirth offers Retry.

Tests should now check results, not dialogs. Under a full disk, a save should fail with failedStep Write and a non-empty error, repeated across attempts, and the previous file should be byte-for-byte unchanged. For load, a damaged file should yield the damaged finding with the backup path set. A bad version mark or a non-regular file should yield unreadable with an empty list. A missing file should yield none. For import, an askContinue that answers no should give stopped, with the people before the bad line appended.